When the runtime file that holds the GUI state exists but cannot be used, for example because it is truncated JSON, the controller quietly skips it. The next save then overwrites it, and its contents are lost with no trace. The unusable file should be kept aside under a new name, and the log should say which file was not loaded, why, and where it was kept.

Today `loadGuiState` calls `readSettingsDocument` and returns false on any failure, without saying anything. A missing file and a broken file look the same. The only trace is the generic "Parsing error loading setting file" message. Since the next save rewrites the path, a corrupt file disappears unseen. I want to switch to `readSettingsDocumentWithStatus`, which gives a status and a reason. That lets me treat `JsonFileStatus::Missing` as the ordinary first-run case and do nothing special there. For every other failure I log a warning, "Runtime file <path> not loaded: <reason>", and call `keepUnusableFile(path)` to move the file aside. All of this stays under `fileMutex`, and the function still returns false so callers behave as before.

The test has to pin down both cases. With no file, the data root should end up empty. With a truncated `{"gui": {"currentPage": 3`, exactly one file should remain, named with the `runtime.json.bad-` prefix, holding the original bytes byte for byte. The not-loaded warning should appear once with the "not JSON" reason, and the "Kept the unusable" line should appear once, naming the kept path.